When a fuzz run that opens files ends by Ctrl-C, `timeout` or a crash, its temporary folder (registry and drives) stays behind in the temp directory. The folder should be removed however the run ends, so interrupted fuzzing does not leave clutter behind.

LLVMFuzzerInitialize now keeps a function-static ScopedTempDir and relies on its destructor and its SIGINT/SIGTERM hook to remove the folder. Under libFuzzer neither works. libFuzzer installs its own handlers for SIGINT and SIGTERM so that it can print its report. The watch hook only installs itself when the action is SIG_DFL, so it probably stays out of the way. libFuzzer's handlers then end with _Exit, which runs no static destructors. A crash skips them as well. So every interrupted run leaks the folder.

Adding a handler or atexit hook of our own would not help, because _Exit and SIGKILL bypass both. The process that dies cannot be trusted to clean up, so I'll use a forked watcher. It blocks reading a close-on-exec pipe whose write end only the fuzzer holds. When that read returns EOF, or fails with anything but EINTR, the watcher removes the tree. The watcher calls setsid so that Ctrl-C to the group, or `timeout`, cannot kill it first. It points its stdio at /dev/null and closes its other descriptors so that it keeps no one else's pipes open. A test could check that the folder is gone after the fuzzer is killed with SIGKILL.